A bound edit that has both a password character and an edit mask whose second part is "0" (literals not kept) writes the wrong value to the record when focus leaves it. It stores the echo characters in place of what was typed, so masked secrets are lost. The record should get the characters actually entered.

EditMaskValue returns edit.text() when there is no mask or the mask keeps its literals. Otherwise it walks the mask over edit.displayText(). For each input position it collects any character that is not the blank, and for literal positions it just advances the index. That works for a normal edit. A password edit, though, displays only its echo character, for example a filled circle, at every position. So the walk picks up those echo characters as the typed value.

I need the underlying masked string, with literals and blanks in place but not echoed. Qt::ImSurroundingText from inputMethodQuery probably gives that, since QLineEdit builds it from its internal text rather than the display. I still need to confirm that it keeps the blanks and literals in place for a masked edit. The walk itself stays the same; only its source string changes. A test should type into a password-echo bound edit under mask "00-00;0;_" and expect "1234". It should also expect "56-78" with ";1;" and the plain text when there is no mask.